When a champ-select command (hovering a pick, completing a pick or ban) is running and the session is lost while the call is outstanding, the command reports the call's failure instead of the "not in champ select" 404. Callers should instead get a consistent 404 whenever the session is gone, so clients can tell "session ended" from a genuine service error.

In Actions::PatchAction and Actions::Complete, each waiting call to InvokeLcdsWithoutResult is followed first by a check of the call's result and only then by watch.Lost(). The comment already notes that the call lets the core run, so a newer game may rebuild the session or end it. If that happens and the call also fails, which is likely when the session is torn down underneath it, we return FromFailure with the service's error and never report that the session is gone. The fix is to swap the two checks so that watch.Lost() comes first and yields NotFound(kNotInChampSelect), and the call's failure is surfaced only when the session survived.

I keep the existing SessionWatch instead of inventing a new mechanism. The same reordering is needed in MySelection for selectSpells, selectChampionSkin, the ward-skin call and the reroll, so all champ-select commands agree. A test should end the session while a call is still pending, for example a silent ward-skin service, and expect the 404 plus a single "Delete" publication, not an internal error.